When the loader opens an FFmpeg library from a different release, it treats the library as loaded even when some expected entry points are missing. Those function pointers are left null, so the failure shows up later as a crash at the first call into the missing function. A library that lacks any required entry point should count as not loaded instead. A required library should then fail with the usual "Can not load" error, and an optional one should simply be skipped. Nothing should stay half-bound.

Right now each step's bind function assigns every entry point through library.Function and returns nothing. LoadAVLibraries only checks whether the file itself opened. If that succeeds it calls step.bind and moves on. A library from another release can therefore open cleanly and still leave some of the AV pointers null, and nothing notices until one of them is called. The loaded flag and the set of bound pointers disagree, and that mismatch is the real cause.

I'll have the binder report whether every lookup returned a non-null pointer. The binding macros can fold each result into a local complete flag, which the generated Bind function returns. That keeps the per-group function lists as the single source of truth. A separate list of required names would be one more thing to keep in sync. In the loader, a failed Load and an incomplete bind should then take the same path. The failure branch has to do more than it does today: it must call step.clear so no partial pointers survive, and free both the library and its preload. After that the existing behaviour applies, with optional steps continuing and required ones throwing EAVError. Because attempted[i] is set before this point, an optional step that failed to bind is not retried on the next call. A required one is retried, since its library is no longer IsLoaded.

Every function in a group becomes mandatory under this rule. If some entry points are genuinely version-dependent and the code already checks them for null, they would now reject a library that used to work. I still need to check whether any such names exist. A test should load a library missing one symbol. For a required step it should expect the "Can not load" error with all of that group's pointers null. For an optional step it should expect the step to be skipped and the remaining steps to still bind.